The upload configuration code no longer follows one layout style. Short accessors are written on a single line in some places and expanded in others. Wrapped expressions and long brace initializer lists are indented however the last editor left them. The same drift shows up in the main window, the OSS uploader and the profile schema code. Reviews get noisy, and whitespace churn hides real edits. I want these files reformatted to the project's consistent style with no change in behaviour, so later diffs show only meaningful changes.

In this file, the layout now depends on who last touched each spot. The nine trivial getters are collapsed onto one line each, with the body in braces after the signature. These are ftpConfigs, ossConfigs and cosConfigs, the three config-name accessors, and the three default-config accessors. The has-configs checks are written the same way. Nearby functions like ftpConfig(name) use the normal multi-line brace layout. In moveDamagedFileAside, the continuation lines of the long string concatenation that builds the damaged-file stem are hand-aligned under the start of the right-hand side. The aggregate returned from configFromProfile for an OssProfile is packed into two dense lines with ad hoc column alignment.

The cause is simply that the code was never consistently passed through the formatter. Other files show the same symptoms: the StoreSteps tables in the main window, the lambdas passed to profileKindOf, the OssUploaderQt constructor and its content-type table, the pointer and reference spacing in its signatures, and the value lists in the profile schema helpers. I'll treat all of them as one formatting pass, not fix this file alone, so the style is uniform across the tree.

I'd rather let the formatter decide everything than hand-edit toward a taste. Hand-collapsing or hand-aligning is exactly what produced the inconsistency. Under the rules being applied, a one-line function body expands to the standard four-line form, even if that looks verbose for getters. Wrapped operator chains get a plain continuation indent instead of alignment under the assignment. Long braced initializers are reflowed into aligned columns, or one element per line when they don't fit. I won't second-guess any of that locally, because a manual tweak would just be undone by the next run.

The one real risk in a pure reformat is initializer lists. Reflowing an aggregate must keep every element in the same order. The OssConfig built in configFromProfile has eleven positional members: name, endpoint, accessKeyId, accessKeySecret, bucketName, uploadPath, customDomain, two false flags, and two empty QStrings. After reflowing into three rows, the sequence has to read the same. The same care applies to ftpProfileFrom and ossProfileFrom, whose indices v[0] onward must keep their positions. It also applies to the StoreSteps tables, though there swapping two member-function pointers of different signatures, such as saveFtpConfig and deleteFtpConfig, would fail to compile. I'll check those by reading, not by trusting the compiler.

Nothing else needs to change alongside this. No declarations, signatures or names move. The pointer-star relocation in OssUploaderQt is purely lexical. Any header that declares these accessors probably wants the same pass for consistency, though that still needs a look. The fact that the formatter wraps these particular lines suggests the configuration's column limit is stricter than what the older code assumed.

For verification, the existing tests of the upload configuration manager, the profile conversion and the main window's profile handling should pass without modification, since behaviour is meant to be identical. Anything stronger would be a formatting check: running the formatter again over these files should produce no changes, which shows the result is stable. A round-trip test that builds an OssProfile, converts it with configFromProfile, and compares each field pins down the ordering concern I care most about. A similar one for ftpProfileFrom against ftpValues would catch any accidental element shuffle in the reflowed lists.